The flight-plan tool reports failures by returning an optional error string, where an empty value means success. That is easy to misread and sits apart from the project's shared result type. BuildFlight and its neighbouring functions should report success or failure through that common result type, keeping the same error messages.

Right now BuildFlight returns std::optional<std::string>. A present value is the error text, such as "plan line N: ..." for a runway the airport lacks or an air phase flown on the ground, and nullopt means the flight was built. Inside the builder, Run, Fly, Resolve and CheckClearOfGround follow the same convention. So do ParseFlightPlan, WriteFlightFile and the runway loaders. A caller writing `if (auto e = ...)` reads backwards, since "true" means failure. I move the whole tool onto common::Result<> from common/result.h. Failures return common::Fail(text) and success returns {}. Doing only this header would leave mixed conventions at the boundaries.

The message wording must stay as it is, including the "plan line N: " prefix that Run puts before Fly's error. The header comment changes from "Returns" to "Fails with". Callers of BuildFlight probably still test the optional and need a look. A test should check that a plan naming a missing runway fails with the same text, and that a valid plan succeeds.